When the run history writes the per-database rows of a run, a single row the server refuses makes the whole history unavailable. Every other database's result from that point on is lost, even though nothing is wrong with them. A database name longer than the history column allows, or an empty one, can cause exactly that. I want a refused row to cost only itself. The other rows should still be saved, the run should still get its end, and the user should be told that the history is incomplete and which database's row was not saved.

Today `Flush` drops the start rows of databases that already ended and sends the rest in multi-row INSERT … ON DUPLICATE KEY UPDATE statements of up to `RowsPerInsert` rows each. Only the database name and the server's message are bound. Everything else is written in place. Any `DbError` from one of those statements calls `FailHistory` with the "historial no disponible: " prefix, adds to `Lost` every ended row from the current batch to the end, and returns. A single refused row therefore takes its whole batch, every later batch, and the rest of the run's history with it.

The cause is that `Flush` treats every failure the same way. A broken connection really does end the history. A refusal of one row does not: a trigger, a constraint, or a value the column will not take leaves the connection healthy. I will split the two cases with `IsConnectionLossCode` on the native code. A connection loss keeps today's behaviour. Any other error on a batch of more than one row sends that batch again one row at a time. An error on a single row loses only that row.

To do that without repeating the statement text, I will move the building and running of the INSERT into `InsertRows`, which takes a range of row pointers. The batch loop calls it on a slice of `kept`. `InsertOne` calls it on one row and catches its own error. On a refusal it calls `LoseRow`. On a connection loss it calls `FailHistory` and counts that row in `Lost` if it had ended. The row-by-row loop also checks `HistoryOk`, so it stops once the history has failed. `LoseRow` adds to `Lost` only for rows with a valid `EndedUtc`, the same rule used for a failed batch. Under `Mutex` it sets `WriteFailure` to the new "historial incompleto: " prefix and names the database and the server's message, but only if no failure is recorded yet. The first reason is kept, and the name is cut to 80 characters so the message stays readable. I am not splitting batches by bisection: a refusal should be rare, and going row by row gives the exact row at a bounded cost.

The other known cause of refused rows is the name itself. The bound value becomes `HistoryDatabaseKey(r.Database)` instead of the raw name. That key keeps a name that fits the 255-character column as it is. A longer name is cut and marked with a short hash of the whole, so two long names never share a row, and an empty name becomes an empty text rather than NULL. Readers by name, such as `ReadBlockStates`, must look up through the same key and map it back to the caller's name. The run engine should also refuse empty names and names over 64 characters before sending anything, so those databases still get a "failed" row with a clear message instead of a server error.

A test should open a session and add a trigger that signals an error for one good database's rows. It should run a block over three good databases plus one name of 70 characters, one of 300 non-ASCII characters, and an empty one. Then it should check several things. `WriteFailure` starts with the incomplete prefix and the refused database's name. The run reads as finished. Exactly five rows exist and the refused one is missing. The good ones read "ok". The three bad names read "failed" under their keys, with the invalid-name message. The key of the 300-character name is 255 characters and differs from the key of a name that differs only in its last character.